The preset-save test around NamesAndPathsDecideWhereAPresetGoes draws an ambiguous-else warning from the compiler, which breaks or clutters builds that treat warnings strictly. The test should compile cleanly without changing what it checks.

In UserPresetSave's NamesAndPathsDecideWhereAPresetGoes, two loops (one over name saves, one over pathSaves) end with an unbraced "if (c.savedFile != nullptr)" whose body is a single EXPECT_TRUE that the file exists under root. GoogleTest's EXPECT_ macros expand to a statement with its own internal if/else. Placed as the bare body of an outer if, that is exactly what compilers flag as a possible dangling else. The behaviour is correct today, but the warning is noise, and under warnings-as-errors it probably stops the test target from building.

I considered rewriting the check as an unconditional expectation with a ternary, but that obscures intent. I also considered silencing the warning for the file, but that hides real cases elsewhere. Adding explicit braces around each conditional EXPECT_TRUE is the smallest, clearest fix. Both loops need it, and the streamed c.typed context stays. The assertions and their meaning are unchanged, so no new test is needed. The existing cases, and the final factory-folder snapshot comparison, should pass as before.